Today `profile` writes only one entry's provisioning profile at a time. To serve a whole folder of adapters from a web server, I need a `profile --all --out-dir OUT` mode that writes every entry's profile into OUT. Each file should be named the way adapters request it, by MAC address, or by entry name with `--by name`.

Right now `RunProfile` builds its `TArguments` with `--help` as a flag and `--out` as an option. It then takes exactly one NAME operand, checks it with `CheckEntryName`, and writes that one entry. A bulk mode fits better as a branch of the same command than as a new command. That way `profile --all` shares the help text and the argument parsing.

So I recognise `--all` as a flag and `--out-dir`, `--dir` and `--by` as options, and I hand off to a separate `RunProfileAll(arguments)` that lives in its own file and is declared in the commands header. That function checks that there are zero operands, that `--out-dir` is given, that `--out` is not mixed in, and that `--by` is mac or name. In the single-entry path, I reject `--out-dir`, `--dir` and `--by` with a UsageError that names the single-entry usage, so they are not silently ignored. Tests should pin that rejection, that `--help` still wins over `--all`, and that `--all` with an operand or with `--out` fails with a usage error. The program and profile help texts also need the new usage lines.